The wizard dialog and its pages are tied to the whole install context. They get the window title, the About item text and product names through static helpers that read compiled-in product facts. Because of this, the UI cannot show a product other than the built-in one, and it cannot be built or tested without the full install context with its application lock and journal. I want the wizard to take its product details from the state it is given, and I want the installer title to be built in one shared place. The visible text should stay as it is today.

Today CInstallDlg holds a qw::InstallContext reference. It builds its caption from the static InstallContext::BuildTitle(true) in OnInitDialog and ApplyLanguage, and it sets the same string as the MFC app name in RelabelForLanguageChoice. The About menu text comes from BuildTitle(false). The pages do the same kind of thing: they call ProductDisplayName and ProductKey statically. CDlgInstall also fills its own copy of ProductNames from the product_facts constants. All of this ignores the context instance, so the product the wizard shows is always fixed at compile time.

My plan is to have the dialog depend on a narrower wizard state object, qw::WizardState, that carries m_product. InstallContext then derives from it and passes in the ProductNames it builds from the facts. The title logic, the localized "installer" string with an optional " – product" suffix, moves into a small shared helper, InstallerTitle. I keep BuildTitle as a thin wrapper over that helper, so callers outside the UI probably still work. I don't want to keep the static calls and only change the reference type, because the dialog would still quietly read global facts, and a test state with its own product would be ignored.

In this dialog the caption and the app name should use m_context.m_product.displayName. The About item and the About dialog should use the title without the product. The About dialog and the About item format their title without a product name, while the caption and the app name include the displayName. The Start, Path and Install pages switch to m_product.name, displayName and key in the same way. The copy of ProductNames in CDlgInstall moves into the context's constructor. The includes change from install_context.h to wizard_state.h and installer_title.h. I still need to check that the translated product names and display names come out the same as what ProductDisplayName returned before.

A test should build a wizard state with a made-up product. It should then check that the caption, the app name after a language change, and the About item text match InstallerTitle for that product and its no-product form. It should also check that right-to-left languages still put the "..." prefix and drop the ampersand.